The generic master-data editor dialog and the spreadsheet import dialog each take a "spec" describing the table they work on. That word is vague and gets reused across the codebase for unrelated things, so it is hard to tell what these objects are when reading or searching. The editor's object describes a table's shape (keys, messages, code generator, view to refresh), and the importer's describes how sheet columns map onto a table. Rename these types and the members holding them so their role is clear. The dialogs' behaviour, SQL and messages must not change at all.

Today TMasterEditor is built from a MasterEditorSpec and keeps a copy in spec_. Everything table-specific comes from it. spec_.kind points at a MasterKind giving the table name, codeField, nameField, autoCodeField and treeTable. spec_.newCode is an optional generator used by SpeedButton1Click. codeEmpty, nameEmpty and sameCodeQuestion are the prompts BitBtn1Click shows. spec_.refresh is an optional query that update() and insert() reopen quietly. TMasterImport works the same way with a MasterImportSpec. It reads objectName, caption, linkCaption and buttonCaption while building the dialog, and it uses columns, kind and refresh when reading and writing rows.

The problem is only naming. "Spec" says nothing about what the object holds, and two different structs share the same suffix and the same member name spec_. I want each name to say what the object is. For the editor, the object is a table description: which columns are the code and the name, and what to say when they are missing. For the importer, it is mainly a map from sheet columns to table columns. So the editor's type becomes a table-shape name and the importer's a map name, and in both classes the member and the constructor parameter become shape_ and shape. A shared member name keeps the two dialogs looking alike, because they really do play the same role.

I considered merging the two into one shared type, since both carry kind and refresh. But the importer needs captions and a column list, and the editor needs a code generator and three prompts. A merged struct would leave half its fields unused in each dialog. I also considered renaming only the types and keeping spec_ as the member. That would leave the member name disagreeing with the type, which is half the confusion I'm trying to remove.

This is a mechanical rename, so the risk is missing an occurrence. One detail matters in the importer constructor. Its body reads the parameter directly rather than the member: objectName, caption, linkCaption and buttonCaption all come from it. The parameter and those four uses must be renamed together, or the code won't compile. In the editor, addField compares the column against nameField to pick nameControl_, and the constructor calls addField only after the member is set, since it is initialised in the init list. That ordering stays the same. Every other use is a straight member access: the code field in loadRow and bindValues, the count query in BitBtn1Click, and update and insert building their statements from k. The generated SQL text stays byte-for-byte the same.

Beyond this file, the class headers need their member and constructor declarations updated. Wherever the two structs are defined, they need renaming. Every place that builds one for a particular master table, probably the per-kind dialogs or factories, needs a look, because aggregate initialisers there name the type. I'll search for any remaining "Spec" references after the change.

Since behaviour shouldn't move, the tests should pin down what already works. Building an editor for some kind and saving should give the same count, update and insert statements as before. An empty code should show the codeEmpty prompt, and an empty name control should show nameEmpty. A null newCode should leave Edit1 empty, and a null refresh should skip the reopen without crashing. For the importer, a row's cells should still be read up to the size of the column list, and rows with an empty first or second cell should still be skipped.